The proxy cannot carry HTTPS or other CONNECT tunnels today. A CONNECT request is handled like a plain HTTP request, so browsers cannot reach TLS sites through it. It should open tunnels, but only to ports the operator allows. The operator should be able to set that list on the command line with `--connect-ports`.

Right now main accepts only --headless and --port N. Anything else goes to usage(), which prints the synopsis and returns 2. On the engine side a CONNECT request falls into ProxySendRcv as if it were plain HTTP, which is wrong. The engine work sends CONNECT down its own path through TunnelRequest. That path reuses ConnectionRequest, and a disallowed port gets the new ForbiddenMessageToClient page. The set of allowed ports has to come from somewhere, and the operator should control it. So main gains a --connect-ports option that takes a comma-separated list. It follows the --port pattern: it needs a following argument (i + 1 < argc) and continues after it is consumed.

I leave parsing and validation to SetConnectPorts in the tunnel header, so the list lives beside its only user and is not held in a global in main. If it rejects the string, for example an empty entry, a non-number or a value out of range, main returns usage() the same way a bad --port does. The header comment and the usage text both need the new flag. Tests should pin down that a good list is accepted and a malformed one exits through usage. They should also show that a CONNECT to an unlisted port gets the forbidden page. What ports are allowed when the flag is absent needs checking in SetConnectPorts's default.